The mDNS responder tests keep a file-level constant simply called "host" for the responder's own host name. That name is generic. It reads ambiguously beside tests that also feed in other hosts' records and peers, and it is the kind of name that can collide with similar helpers in other test files. Several other test files are getting the same tidy-up for their generic helper names. I want the responder's own host name in these tests to carry a name that says it is ours, with no change to what any test checks or how it behaves.

At the top of the responder test file sit three shared fixtures. kOwn is our IPv4 address, 192.168.1.10. kKey is the service instance key. kHost is the string "vq-mz4q7d2aaaaaaaaaaaaaaaaaaa.local.", the host name our responder claims. kHost is used in several places. The probing test checks the second probe question against it. The conflict test injects a peer's A record for it with 10.0.0.1, an address that is not ours, to force a host rename. One of the simultaneous-probe cases builds an SRV pointing at it. The legacy-resolver test asks for its A record and checks the echoed question.

Two things are wrong with the name. First, it does not say whose host it is, yet these tests mix our host with others: "other.local." in an SRV target, a peer claiming our name from 10.0.0.1, queries from 192.168.1.50. kOwn already marks our address as ours, so the host name should follow the same convention. Second, a bare kHost in an anonymous namespace is a generic identifier. The same kind of clean-up is happening in sibling test files: Case becomes HostPortCase, kDayMs becomes kOneDayMs, state_file becomes state_text. That is probably so test sources can share a translation unit, or so the names simply read clearly, without clashing. I haven't confirmed which build setup motivates it, so I'll treat this as a naming fix and not assume more.

I'll rename it to kOwnHost, which pairs with kOwn. One alternative is to leave the constant alone and wrap the file in a more specific namespace. That does nothing for readability, and it doesn't match how the sibling files are being handled. Another is to inline the literal at each use. That repeats a long, easy-to-mistype string in the test that checks the derived "-2" host name, which would hide the fact that it is a rename of the same base.

The edge cases are about leaving things alone. The expected renamed host, "vq-mz4q7d2aaaaaaaaaaaaaaaaaaa-2.local.", is a separate literal and stays as it is. kKey and kOwn keep their names. The TheLoserOfASimultaneousProbeWaitsASecond test declares its own local Case type. Its rename is not needed here, since the collision worry is about file-scope names, but it still needs a look if a combined build complains. I have to catch every use of kHost, including name(kHost) inside rr(...) calls, in the probe checks and in the legacy-resolver checks. A stale reference would fail the compile, so nothing can slip through silently.

This is a test-only rename, so no new test is needed. What must hold is that every assertion stays as it is. The probe still asks about our host as its second question with three unflagged authorities. The conflicting A record still renames the host to the "-2" form. The legacy query with id 0x4242 still gets one answer with TTL 10 and no cache-flush bit. The suite should build and pass unchanged, alongside the sibling files after their renames.